Each screen that asks for an SMS verification code today wires up the request on its own. That covers the alarm-number screen, registration, password reset and the code-entry screens. Each one repeats the same delegate callbacks, destructor cancellation, busy overlay and reply handling, so the copies can drift apart. These screens should share one behaviour for requesting codes and for handling replies and failures, with nothing else about them changing.

AlarmNumber currently inherits GetCodeDelegate and owns a std::unique_ptr<GetCodeRequest>. In MultiSave it shows the busy HUD, builds a kChangePhone request, points the delegate at itself through shared_from_this, and disables back. Its responseSuccess re-enables back and calls handleReply with 0.8 before opening the phone change. Its responseFailed calls handleFailure. Its destructor cancels the pending request. Registration and reset-password hold near-identical copies, and the code-entry screens add a ResendCountdown on top. I am pulling this into a CodeSender value member, built with the request kind and the 0.8 threshold, that exposes onReply(bool accepted) and onFailure callbacks. A composition member is better than each screen inheriting the delegate, because the member's own lifetime can handle cancellation, so the custom destructors go away.

AlarmNumber needs its two callbacks set in the constructor. Both re-enable back, and an accepted reply opens the phone change with tf_phone.text. MultiSave's busy message and request setup shrink to sendMsg(newPhone), still followed by disabling back. Tests should pin down three things. Back is disabled while the request is in flight and restored on both the reply and the failure path. A rejected reply does not navigate. Leaving the screen mid-request cancels the request rather than calling back into a dead screen. I still need to confirm that CodeSender shows the busy message itself.